The pages benchmark compares Session* with lftp uploading a 200-page site to vsftpd, over loopback and over a 20 ms round trip, but only in clear text. Many hosts, and the installer's explicit TLS option, require encryption, so we do not know how Session* compares with lftp when logons and data must go over TLS. Each existing part should also run against a vsftpd that requires TLS, with lftp forced to use it and given the same pared-down settings. Wall time, processor time and file integrity should be reported for each part, and every run should still happen even if an earlier one fails.

Today the benchmark has two parts, loopback and delayed, and each is written out inline in main. Each part builds a vsftpd, a ControlTally, and either a LinkTap on lo or the DelayLine that hands the tally every frame. It then runs Measure and calls Report. LftpCommand hard-codes ftp:ssl-allow no. Report prints wall time, processor time and everything read from the control connection: the files phase, per-file cost, round trips, commands and per-command costs. To add TLS I would otherwise copy both blocks again, so I will first turn them into RunLoopback and RunDelayed. Both take a shared Bench struct holding the files, site directory, scratch path and certificate, plus a Wire value of Plain or Tls. main then just loops over both wires for each part.

The server side needs a certificate. I will generate a self-signed one with openssl req into the scratch directory, with the key beside it as server.key, which is what the Vsftpd helper expects when it is given tlsCertificate. The helper turns on ssl_enable, forces anonymous logins and data over TLS, and sets require_ssl_reuse, which is the strict kind of host we care about. Because of that, /usr/bin/openssl joins the tools checked up front. Our own client meets an unknown certificate, so the benchmark's QuietWindow now trusts it. That matches the installer's window when the user accepts a server's own certificate.

For lftp over TLS I set ftp:ssl-allow yes, ftp:ssl-force, ftp:ssl-protect-data and ssl:verify-certificate no. I also limit it to TLS 1.2. With TLS 1.3 at 20 ms, vsftpd consistently loses the tail of lftp 4.9.2's first image ("426 Failure reading network stream"). That fits an upload being closed while the server's session ticket is still unread. A benchmark where lftp cannot finish compares nothing, and I note the reason in the comment above LftpCommand. Everything else in the script stays the same, so both clients still do nothing beyond storing the files.

Once the control connection is encrypted it cannot be read, so the tally has nothing to count. On loopback over TLS I create neither the tally nor the tap, and the collect lambda returns an empty Record. In the delayed part the tally still exists, but the DelayLine gets nullptr instead of it. To handle this I split Report. The wall and processor time lines plus the per-round listing stay common to both wires. The wire-derived part moves into ReportWire and is printed only for Plain. The summary line that backs out Session*'s extra TYPE exchanges leans on those same per-command costs, so I drop it rather than carry it into the new structure.

There are several edge cases. If network namespaces are refused, the delayed loop must skip both wires, so the check on network sits inside it. I accumulate intact as the run's result && intact, so a failed clear-text run does not short-circuit the TLS run after it. The headers name the wire, so the four parts stay distinguishable in the output. The shared machine-load line moves into ReportMachine. The certificate lasts two days, which is plenty for one run.

To check the change, the TLS parts must actually negotiate TLS, and every file must arrive intact for both clients. The vsftpd configuration forcing SSL guarantees the first point, because a clear-text logon would be refused. The clear-text output should keep the commands and per-command costs it shows today, and the TLS parts should print only times and rounds. It should also run with delayed rounds set to 0 and on a machine that refuses namespaces.